The quantity evaluation code compares selector fields such as BEvalType, AEvalType, AUncertaintySource and ASUType against bare numbers like 0, 1, 2 and 3. A reader cannot tell from these checks that BEvalType 3 means an interval or that AUncertaintySource 0 means "from observations". Other code that reads the same selectors (the checker, the Type B editor) repeats the same magic numbers. The comparisons should name what each code means, so that all places agree and misreadings are less likely. The computed values must not change.

Right now EffectiveDistribution maps BEvalType 0 and 1 to dc_Normal and 2 to dc_Rectangle. Value treats BEvalType 3 together with dc_LgNormal as the log-normal interval case. TypeAUncertainty branches on AUncertaintySource == 0 and ASUType == 0 and switches on AEvalType cases 0, 1 and 2, and DOF branches on AUncertaintySource == 0. Each of these numbers stands for an item in a UI selector, but nothing in this code says which one. The same meanings are hard-coded again in the checker's UsesCoverageFactor and UsesReliability and in the Type B editor's NegativeSpreadOf, so one wrong number in one place would go unnoticed.

Named codes for these selectors are being added next to TParamKind and TDistribution: be_Expanded/Standard/Bound/Interval, ae_Expanded/StdDeviation/StdUncertainty, as_Observations, su_StdDevOfMean and others. They are unscoped enums over std::uint8_t because the record keeps these fields as plain bytes. That lets me compare BEvalType == be_Interval directly, with no casts and no change to the struct. A scoped enum would mean changing the field types or casting at every use. That is heavier than this needs. Here I only swap each literal for its named constant with the same value (0↔be_Expanded, 3↔be_Interval, and so on). The default branches stay as they are, so out-of-range codes still give Distribution or NaN as before.

The other files move to the same names, and the checker also moves toward a field description with FieldInUse and PresentField. That is a separate concern and not part of this file. A test should pin down that each selector value gives the same result as before. This covers Value for a log-normal interval on both LimitSide settings, TypeAUncertainty for each AEvalType and for observations with either ASUType, and DOF for both uncertainty sources, including a Count below 2 giving 1.